The build tool's sources and tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "source_files.h" sits before "interlinear.h", and "temp_folder.h" comes after the textdb headers. Many lines also run well past the column limit the rest of the code keeps to, mostly long test assertions, loop headers and calls. Bring these files in line with the formatter's output so that a format check passes, reviews show no whitespace noise, and later edits give small, clean diffs. No behaviour should change.

This is a formatting pass, and the corpora test file is one of several places that need it. Its include block is mostly alphabetical, but "source_files.h" comes before "interlinear.h" and "temp_folder.h" sits at the very end after the textdb headers. A sorted block would put "source_files.h" after "platform/u16.h" and "temp_folder.h" between "tag_coverage.h" and "textdb/db_stats.h". Both are quoted project headers in a single block, so moving them should not change which declarations are visible. Still, I'll rebuild to be sure neither header relied on something being included first.

The other problem is line length. HaveNpm joins two of its three existence checks on one line. CorpusFiles has a ListDirectory call and a range-for header that are both too long. CountOf packs a whole for loop, increment included, onto one line. FirstWordOf chains GetVerses, GetWordSpan and FindVerse into one expression. ExpectAllTagsDecode and Strongs have assertions with long streamed messages. The tests have a long ListDirectory loop, a std::filesystem::copy call, the raw_logos condition and the DescribeTag expectation. Rather than wrap each of these by hand, I want them to look exactly as the formatter would produce them. That means breaking at operators with aligned continuations, putting member-call chains one call per line, and moving the `<< error` streams onto their own continuation line. Wrapping by hand in my own style would only be overwritten by the next formatter run.

Semantics are where I need care. In CountOf the loop body `++n;` ends up on its own line without braces. That is still the single statement of the for loop, so the count does not change. The raw_logos expression is wrapped after `&&`, and the parentheses around the digit-range test stay as they are, so precedence is untouched. The chained call in FirstWordOf keeps the same operands and still takes `.first` of the span. The copy call still passes copy_options::recursive as its third argument. Streamed gtest messages stay attached to the same EXPECT. None of this depends on evaluation order that a line break could affect.

The same pass applies to the other files that belong to the change. The interlinear test file should include "interlinear.h" first, as its main header, separated by a blank line, and "temp_folder.h" moves into sorted position there too. In the importers source the nlohmann/json include joins the sorted angle-bracket block. The Font helper's signature and body get wrapped, and the Strong's link key table is realigned. The OSHB morphology tests mostly need long expected strings wrapped onto their own line. One of them is too long even then and gets the expression broken across lines. String contents must stay byte for byte the same. That matters most for the escaped Greek bytes in the Latin-1 error test, which I will move without touching.

I will not add new tests, because the behaviour is meant to be identical. The existing suite is the check: the corpora tests, which skip without the npm data, plus the plain-format and morphology tests should pass unchanged. A format-check run over these files should then report nothing.

Last, I will look for any other source in the build tool that still has long lines or misordered includes, so the format check does not fail somewhere else. I will also confirm that the configuration's column limit and include sorting match what I am producing, since the wrapping here suggests a limit close to 100 columns.